The type that numbers desktop events is called an "epoch", and moving on to a new event is called `begin()`. That obscures what it is: a counter of events that every event cache compares against. Name it for what it is, everywhere it is used, including this cache test, without changing behaviour.

Today the cache test builds an `EventEpoch`, hands it to `EventCache<int>`, and calls `epoch.begin()` to move to the next event. The cache itself only ever reads `current()` from it and compares that number with the event it last fetched in. So "epoch" and "begin" describe it badly: nothing begins or ends, a count simply moves forward. The rest of the project is switching to `EventCounter` with `next()`, with parameter and member names like `events`. This test has to follow, or it stops compiling once the header is gone.

The change here is only renaming. The test keeps pinning down what it already checks. There is one fetch per event, and a second `get` in the same event returns the cached 1. After `events.next()` the fetch runs again and yields 2. A failing fetch has its `PlatformError` rethrown for the rest of that event without another fetch. I leave the assertions alone so the renaming cannot hide a change in behaviour.